A plain `%f` without a width still goes through the full record renderer on every call, even after the format's plan is cached. Only bare `%d`, `%u` and `%s` are fast. Numeric messages such as prices and percentages are common, so `%f` and `%.Nf` should get the same treatment. The output must not change by a single byte. Every route must keep writing exactly what the general renderer writes today: varargs, writing into a caller's buffer, typed arguments, reordered `%n$` arguments, and the helper. That includes rounding, `-0.0`, infinities, NaN, huge values and any decimal-point string.

Today a plan marks only bare `%d`, `%u` and `%s` slots as direct. Any other slot, `%f` included, goes out of line through `show_record`: it loads the spec into a `keznlsPercent`, pulls the argument through the cursor and calls `render`. For `%f` that means `fixed`, which computes `y * 10^precision + 0.5` and hands the integer to `exact_digits` when it is below 2^53. That is a lot of work for something like `%.2f` of a small price.

I want a `fixed` slot kind for a `%f` with no width, with the precision stored on the plan piece. That slot writes the digits straight from the double when it can and falls back to `render_double` otherwise. The fast writer has to round exactly as `fixed` does, so I am pulling the scaled-plus-half expression into one `scaled_half` helper. Both paths then compile the same way under any FMA contraction. If the fast path ran through snprintf or its own rounding instead, it would disagree with the renderer on ties like 0.015 or 0.125. I am capping the fast path at `kFixedDigits` fraction digits so the fraction fits 32 bits. Larger precisions, non-finite values and large magnitudes go back to the renderer. `ReadSource` also has to keep the plan, the plans and the decimal point, and store doubles read ahead in slot order, so the reordered road can render later.

The risk is that there are now five roads to the slot: `gui_sprintf`, `gui_vsprintf_into`, `tformat`, a reordered format that reads arguments ahead, and `keznlsHelper::tprintf`. Each road runs twice, because the second call renders from the cached plan. The test gathers every road's text. It compares each one with the renderer's own output for the same conversion with a width of 1 inserted after any `0` flag. A width of 1 pads nothing, and it keeps the conversion off the direct slot, so it is an oracle taken from the code's own renderer.

The values cover both zeros and binary ties (0.125, 0.375, 2.5). They also cover decimal near-ties (0.005, 0.015, 1.005, 999.995), 0.9999999995 carrying across the point, and the edge of exact integers (4503599627370495.5, 2^53−1, 1e16). The extremes are 1e300, the largest double, the smallest subnormal, NaN, −NaN and ±inf. The precisions run from none through 10, then 12, 20 and 40, plus `%0.2f` and `%.2lf`. The decimal points are ".", ",", empty, a multi-character one, and a two-byte UTF-8 one, since the fast writer takes a single char and must defer otherwise. A float reaches the typed road widened to double. A char or int given to `%.2f` must still be refused there.

I also want the behaviour pinned down in literal strings and not only relative to the renderer. The renderer rounds the scaled value plus one half. So `%.2f` of 0.015 gives "0.02" where printf gives "0.01", and 0.125 gives "0.13" where printf gives "0.12". `-0.0` prints with no sign, while -0.001 prints "-0.00". `%.0f` of 2.5 gives "3", and `-inf` gives "-inf". Writing these down makes the difference from printf visible and deliberate.

Finally there is a randomised comparison with snprintf, away from ties. It uses a fixed seed and magnitudes over several decades. It skips anything whose scaled value is at or above 2^40 or within 1e-3 of a half, where the last digit depends on how the value was rounded. Every road must then match printf, and the test checks that more than 15000 of the 20000 draws were actually compared.